The zzapp test peer can currently act only as the login side. It stands in for the ZZ app, Plaza, or the browser login page, and answers authorisation requests. We also need it to exercise the share flow. The newest Plaza (version 5) should receive the Corvana answers that applications send back, and it should record them to a file the test can read. The share-side operations (sending views, responses and requests, writing ad items, logging the registry) should be reachable from the same binary. That way integration tests can check the full share round trip against a realistic peer.

Today `main` hands everything to `peerapp::run` with `kApp`, `install` and `answer`. `install` registers the peer under the role bundle with the schemes from `schemes()`. For `--plaza`, that is a tail slice of `all` from the "mplazaopensdkapiV2" to "mplaza" list, sized by `std::clamp(version, 1, 5)`. The command line it records carries `--plaza`/`--browser` through. `answer` dispatches only between `answerBrowser` and `answerApp`. Nothing claims the scheme an application uses to send Corvana answers back, so those answers go nowhere and a test cannot observe them.

I want Plaza at version 5 or above to also register the Corvana answer scheme. I put that scheme and the answer logging into a separate share module, ZZAppShare.h, so this file stays about login. I gate it with `version >= 5` rather than growing the `all` list. The existing slice expresses "older versions know fewer login schemes", and this is a different capability that only the newest Plaza has. Appending after the slice keeps the login schemes unchanged for every version.

The logging needs a destination. I add a `--log` option to `kApp` with an empty default. `install` has to write it into the registered command, or the launched peer won't know where to log. Since the registry will launch the peer from some other working directory, I store `std::filesystem::absolute` of the path, not the raw string. In `answer`, a Plaza peer checks whether the URL starts with the Corvana scheme followed by ":" using `rfind(..., 0) == 0`. If it does, it passes the URL and the `--log` value to `logCorvanaAnswer` before any login handling. Non-Plaza peers never take this path. The check requires the colon so that a scheme which merely begins with the same letters does not match. When `--log` is empty, the logger decides what to do; that behaviour still needs a look in the share module.

The share-side commands (`--send-view`, `--send-response`, `--write-ad-items`, `--log-registry`, `--send-request`) don't fit peerapp's install/answer shape. So `main` first calls `runShareCommand(argc, argv)`. A non-negative status means it handled the call, and a negative one falls through to `peerapp::run`. This keeps existing invocations untouched, provided the share module returns a negative value for anything it doesn't recognise. I should confirm that. I also update the header comment to document the new usage.

Tests should pin down several things:
- A version-5 Plaza install registers the Corvana scheme, and versions below 5 and non-Plaza installs do not.
- The installed command contains `--log` with an absolute path even when given a relative one.
- A Corvana answer delivered to the Plaza peer ends up in the log file.
- Ordinary login URLs to Plaza are still answered as before.
- A plain `zzapp` invocation without share flags still reaches `peerapp::run`.